When a provider's method throws during Invoke, the exception escapes the dispatcher. It can take down the executor thread it runs on, and the caller never gets an answer. A failing provider should cost only its own call. The client should get an internal_server_error that carries the exception's text. If the provider had already answered before it threw, that answer should stand, and the client should not get a second response.

At present Run calls method->Invoke with an AsyncApiResultCb. The callback calls done with an Answer whenever a non-null result arrives. Nothing guards the Invoke call, so a throw from provider code unwinds out of Run and past whatever runs it. Probably that is an I/O or executor thread, and nobody catches it there. The request is never answered. I want to wrap Invoke in a try block, catch std::exception for its what() text and catch everything else with a generic description, and answer with Dispatcher::ErrorResponse(kInternalServerError, a message under a new kProviderFailed id). I will not just call done from the catch. The provider may already have called the result callback, synchronously or from another thread, before it threw, and done must not fire twice.

So I route both paths through a small wrapper that holds a shared atomic<bool>. Only the first exchange calls done. The callback copies that wrapper, so a late asynchronous answer arriving after the error is dropped rather than sent as a second reply. The normal path returns right after Invoke. The error response is built after the catch blocks, so it is made in one place. The message id needs adding next to the other transport ids. Tests should pin three cases: a throwing provider gets internal_server_error with the thrown text, a non-std exception gets the generic text, and a provider that answers then throws sends its answer exactly once.